The API answers one client at a time. A client that connects and sends nothing, or stops reading its reply, holds the server for the whole socket timeout, and every other client waits behind it. Because the timeout applies to each read or write, a trickling client can hold it even longer. Only ten connections may queue, so a burst of them stalls in SYN retries. A bind setting given as a list or network, rather than one IPv4 address, leaves the API unavailable. Clients should be served side by side, each within a fixed deadline, so that no client can hold up another.

Today `accept_loop` accepts a socket and hands it to `api_serve_connection`, which runs to the end before the next `accept4`. That function sets `SO_RCVTIMEO` and `SO_SNDTIMEO` from a hooks value whose default is 3000 ms, does one blocking `recv`, runs the command, blocks in `send_all`, and closes gracefully. The cause is the serial loop plus per-call timeouts. A silent client costs the full timeout. A slow reader can renew it on every partial `send`, so there is no overall bound. When descriptors run out, the loop also sleeps for a whole second.

I want one thread driving many connections with `poll`. The other choice the code suggests is a thread per accepted socket. That would run the command handlers concurrently, which they have never had to survive. It would also need a cap on threads anyway. With `poll`, handlers still run one at a time on the server thread, and only the waiting for I/O overlaps. Each connection becomes a small state machine: read the request once, then write the reply without blocking. It carries an absolute deadline taken at accept, not per syscall. I move the reading, answering and closing into a connection module, so the server file keeps only the socket, the loop and the policy. That fifth hook default drops from 3000 to 1000, since it now bounds the whole exchange. The listener becomes non-blocking, and the backlog becomes `SOMAXCONN`.

Open connections need a bound, or idle clients could exhaust descriptors. I keep them oldest first, and a new one pushes out the oldest once the limit is reached. In each pass I serve ready clients before accepting, and I accept at most half the limit. That way a burst cannot evict a connection accepted in the same pass before it has been read. A shortage error from `accept4` sets a 100 ms pause, during which the listener is left out of the poll set, so the loop neither spins nor sleeps on the other clients. `EAGAIN` from the non-blocking listener simply ends the accept pass.

Quit needs care. Once a quit request is being answered, I stop accepting but keep serving. When that connection finishes, or reaches its deadline, the loop breaks and everything left is dropped. The exit then follows the existing path. If `api_quit_requested` is set with no quitting connection in flight, the loop ends too. `api_stop` still shuts the listener down, which now wakes the `poll` rather than `accept`. The poll timeout is the nearest deadline or pause, capped at a second, and rounded up by one millisecond so an expiry is not missed by truncation. `EINTR` from `poll` is not fatal.

`api_serve_connection` stays for single-connection use. It is now the same state machine driven by its own `poll` until the deadline, so it never blocks past it. The bind text now goes through a helper that returns one IPv4 address, or all interfaces when the text is a list or network with valid entries, so such settings stop disabling the API. The command file loses its own `address_text` in favour of a shared one. The header needs the connection type, the limit and the clock.

Tests should pin down the following. A silent client does not delay a second client's reply. A stalled connection is closed at its deadline. The oldest connection is pushed out at the limit. A quit reply arrives whole before the quit hook runs. Stopping the server wakes it promptly. A list-style bind setting still listens.